The text-format tests only check our own round trips, so we have no evidence that a real player accepts what we write. WebVTT is the output most tools consume, and any format we read (WebVTT, SBV, MPL2, TMPlayer) should produce a WebVTT file that ffmpeg parses with the same cue times and text. The samples are also too tame. The WebVTT one has no cue settings, voice spans, bold tags or entities, and the MPL2 one has no bare ampersand, so escaping and tag handling go untested. A test should catch output that ffmpeg misreads.

Today the sample table in this test file holds one short snippet per format, each tagged with its detected `SubtitleFormat`, or with nullopt for formats we only sniff. The existing tests check detection and the reader's notes and cue counts. Nothing checks that the writer's output is readable by an outside consumer. The weak spot is WebVTT escaping and markup. A neutral cue carrying `&` or tags has to come out as valid VTT, and we only learn that by letting a real parser read it.

I'll add a test that walks every sample with a known format. For each one it looks up the module with `ModuleOf`, reads the text, and converts each cue's text with `toNeutral`. It then writes the cue through `WebVttModule`'s `writeHeader` and `writeCue`, numbering cues from 1. The start time, end time and neutral text of each cue go into a vector of `testing::Subtitle`. The test writes the result into a `testing::TempDir` and compares it with `testing::ReadByFfmpeg`. Those helpers probably come from support/ffmpeg_read.h and support/files.h, so I need to include those headers. I'd rather reuse the production reader and writer than hand-write expected VTT, because the point is whether ffmpeg agrees with our own neutral form. I assume ffmpeg's reported text matches our neutral text. If the neutral form keeps markup such as `<b>` while ffmpeg renders it differently, the comparison will show that, and I'll need to look at how ReadByFfmpeg normalises text.

To make this bite, the WebVTT sample gets a `line:0` setting and a body of `<v Bo>Hello <b>you</b> &lt;3</v>`. That exercises setting stripping, voice spans, bold tags and entity decoding, all of which must come back out correctly encoded. The MPL2 sample's second cue becomes `Tom & Jerry`, so a bare ampersand has to be escaped on output. TMPlayer's sample ends with an empty-text timing line. The cue count from reading decides what ffmpeg should see, so the behaviour stays consistent either way.

I add `ASSERT_FALSE(expected.empty())` so that a reader silently returning nothing cannot pass trivially. Every assertion carries the sample name for diagnosis. Each iteration rewrites the same t.vtt, which is fine because the reads happen one after another.